When a teacher types into a length-limited text field and hits the limit, the key is silently dropped. This happens in the grade note memo and in the absence reason field. Nothing tells them why. A stopped keystroke should show a tooltip with the limit and the current count, for example "Nejvýše 255 znaků (n/255)", so the teacher understands what happened.

The tests already check that typing stops at the limit and that a longer stored value is kept whole. In editorKeepsALongNoteWhole the note stays unchanged after an extra "x" is typed, and in longStoredReasonIsKeptWhole the reason stops at 80 characters. The limit is enforced quietly, so the user gets no feedback. The editors probably need to catch the rejected keystroke and call QToolTip::showText with the limit and the current length. The current length can already be above the limit when the stored text is longer. For the absence case the expected text is "(100/80)", so the count must be the real text length, not a value clamped to the limit.

The tests should pin the exact tooltip text. They should also check that the tooltip appears only when a key is actually stopped. Typing below the limit must show nothing, which is why the absence test hides the tooltip and types "abcde" first. Reaching the limit exactly and then being stopped should show "80/80". For the note, the test uses the note's own size in the count. The tests need to include QToolTip. The editor code itself still needs a look so that the memo and the line edit share the same message format.